The text editor drops unsaved edits without any warning. Exiting, closing the window, opening another file, or picking a recent file all replace the table even when it holds changes that were never written. The editor should notice when the table has unsaved edits and ask before losing them: save them, drop them, or keep the table and cancel the command.

Right now nothing records whether the table differs from its file. OpenClick and OpenRecent go straight to loading, and the window has no closeEvent override, so Exit and the close box end the session regardless. SaveClick and SaveAsClick return nothing, so a caller cannot tell whether the save worked. I plan to add a Modified flag on the open document. The window sets it whenever the model reports an edit. A load, a successful save, a successful save-as, and Close clear it. Then one helper, AskToSaveChanges, asks a Yes/No/Cancel question. Yes saves: with Save as when there is no file name yet, otherwise with a plain save. No lets the command continue. Cancel stops it.

To make Yes work, I split Save and Save as into bool-returning SaveTableInWork and SaveTableAsChosen, and the click handlers become thin wrappers. A failed or cancelled save must keep the table and stop the command. closeEvent has to catch exceptions itself, because nothing may cross the event loop. I think Exit probably reaches closeEvent through close(), but that needs a check.

Tests should confirm three things. Each kind of edit sets the flag, including cells, lines, columns, the system symbol, and row moves. A save or load clears it, and fixed lines do not set it. Exit, window close, Open and Recent each behave correctly for Yes, No and Cancel.